Today `quorvan-cli field new` knows each field kind by hand in one central command file. It includes every field's header and has a separate setup routine per kind. Adding or changing a field type means editing that command file too, and the help text and option handling drift from the field's own definition. The video field should describe its own command-line kind, so that `field new video --file DATEI [--volume V]` keeps working.

The CLI command code now finds kinds through the registered types. It looks up a kind by matching the `Cli->Name` of each entry in `TFieldTypes::All()`. It orders the help by `Place`, and it reports a refusal either as a usage error or as a plain error. The old per-kind setup, such as the local volume and file helpers in the command file, is going away. Each type's factory therefore has to fill in `type.Cli` itself. For `VideoFieldType` I give it the name "video", the help "--file DATEI [--volume V]" and place 5, between media (4) and sound (6). The file check is the shared `CliMediaFileCheck`, the same one single media and sound use.

The fill step casts the logic to `TVideoLogic` and sets `CurrentFile` from `CliFile`. It takes `NaturalSize()` only when no `--size` was given, so an explicit size still wins. It sets `Volume` from `CliVolume`, which probably yields the default when `--volume` is absent. The field is placed by default, so `--at` and `--size` apply. I'm also tidying the include order.

Tests should pin that "video" appears in the help in place order. A missing or nonexistent `--file` should be refused. A volume outside the allowed range should be a usage error. Without `--size`, the frame should take the video's natural size.